When a single compartment line from an exchange file such as "PP.FST" is mapped on its own, outside the unit's merged reading, the mapping has to behave predictably. If the unit holds a compartment of the line's number but none is current, that compartment should be found and made current, not duplicated. A line with another number should take that compartment's place, so the unit holds one compartment.

The merged reading of "PP.FST", "BZL.FST" and "JP.FST" has a stated contract: a compartment read is never left in the unit's compartment set, and the compartment current before is current again afterwards. A line mapped on its own has no such frame. The interesting case is a unit that holds compartment 1 with the cursor of GetOddeleniMN cleared through SetAktualniPrvek(nullptr). The mapping probably looks only at the current compartment, so it may create a second compartment or fail to find the existing one. I want the lookup by FODD to run even when nothing is current, and the compartment it finds to become current.

A test should build the plan "ODD 1; DIL a" and clear the cursor. It then maps "1;b;1" and checks that the count stays 1, that Odd() is the same object, and that its subcompartments read "a,b". Mapping "2;c;1" next must still leave one compartment, now with FODD 2 and only "c", so a different number replaces the compartment rather than adding one. The merged-walk test also needs a case with four-digit keys, where 1000 sorts by its text before 101.